Validating a reply costs more than it should. Every signed answer RRset, and every RRset of signatures over it, is copied before checking. Each check also walks the whole message looking for signatures. The per-query validation budget is charged for every record in the message, not just the signatures that could apply. In the DNSKEY step this repeats for each designated key. I want RRset validation to work directly on the message's records without copying them. Each check should look at, and pay for, only the candidate signatures. Verdicts must stay exactly as they are today.

Today `validateRrsetWithKeys` takes the message's records and a separate span of `DnsRecord` holding the RRset. It loops over every record and skips anything that is not an answer RRSIG with the RRset's owner and class. Before the loop it calls `validation.examined(records.size())`, so the budget is charged for the full message. In `validateResponseWithTransport`, the first signer with secure keys triggers `copiesOf` on both `s.rrset` and `s.rrsigs`. The copied RRSIGs are then passed in as the "records", which is how the scan is kept small there. The zone-key paths instead copy the DNSKEY or DS set with `collectAnswerRrset` and pass the whole message. That means each call in the per-designated-key loop rescans and re-pays for every record.

The RRset copies exist because `CanonicalRRset::init` wants a contiguous span of records. The grouped answer already holds indices (`s.rrset`, `s.rrsigs`), so the fix is to let the whole path speak indices. I will change `validateRrsetWithKeys` to take the message records plus two index spans, one for the RRset and one for the candidate RRSIGs. It charges `examined(rrsigs.size())` and loops only over those. I will also give `CanonicalRRset` an `init(records, members)` overload. Because members need not be contiguous, it has to hold `const DnsRecord*` rather than a span. The existing span overload can build an identity index list and forward to it, so other callers see no change.

I could have kept the old signature and just passed narrower copies everywhere, as the response path already does. That still allocates copies per RRset and leaves the DNSKEY and DS paths paying for the full message. Indices remove the copies and make the charge honest in one shape for all callers.

For the zone-key callers I need a matching source of signature indices. `answerIndices` takes over the scan from `collectAnswerRrset`, and `collectAnswerRrset` stays as a thin wrapper over `copiesOf` for any remaining users. A small helper returns the answer RRSIGs at the zone. The DNSKEY path still needs real `DNSKEY` copies for `secureZone` and the size checks, so it keeps `copiesOf` but validates through the indices. I will compute the signature indices once, before the per-key loop, rather than per key. `copiesOf` has to move above its first use. The wildcard check now reads the owner through `records[s.rrset[0]]`.

Edge cases matter here. I will keep the section, type, class and owner filter inside the loop even though the index lists are already filtered. `s.rrsigs` comes from grouping and may not match this exact test, and the filter costs nothing. An empty RRset index list must still return indeterminate before indexing `front()`. The `CanonicalRRset` pointers borrow from the message, so the message's record vector must not be modified while a set is alive. That was already the contract for the span, but it now refers to element addresses. The empty-members case in `init` still yields InvalidRRSIG, and the mixed-name, type and class checks run over the members only.

Tests should pin several things. Verdicts for signed answers, DS and DNSKEY sets must be unchanged when the RRset's records are interleaved with unrelated records in the message. `examined` must advance by the number of candidate RRSIGs, not the message size. This matters in the DNSKEY path with more than one designated key. The two `CanonicalRRset::init` overloads must produce the same order and deduplication for the same records. Wildcard detection must still be set from the verifying RRSIG.